The live-canvas benchmark gives numbers that are hard to trust or act on. Its measurement window opens as soon as the status line reads "Soundtrack ready". The program worker may still be building the written scenes at that point, and that CPU gets counted against the canvas's frames. The canvas now has two paths: a QOpenGLWidget, and frames read back and painted by a raster widget. The live-versus-offscreen comparison measures only whichever path the driver happens to pick. I want clean per-frame figures for each path against the offscreen reference, with the 1.3 x target judged where it belongs.

Today each child process starts the application, polls until the status label says "Soundtrack ready", and then counts process CPU time and drawn frames over a fixed window. The renderer's program worker builds every written scene after startup. Nothing waits for it, so some of its work can fall inside the window and inflate CPU per frame. That makes the paused, playing and per-frame comparisons noisier than they should be. The fix is to widen the readiness check in the poll lambda. Besides the status text, I will ask the canvas for its renderer, ask that renderer for its program worker, and keep polling while the worker is missing or `pending()` is above zero. A missing renderer or worker is treated as "not ready yet", so an early tick simply returns and tries again.

I considered sleeping a fixed extra time after "Soundtrack ready", but it is fragile. Build time depends on the machine and on whether software GL is in use. Waiting on the worker's actual queue is exact and costs nothing once it drains. I also need the `renderer/ProgramWorker.h` include. I should check that `VisualizerView::renderer()` and `VisualizerRenderer::programWorker()` exist and are const-callable as I plan to use them. They probably come with the two-path rework. The other benchmark already finds the canvas as a `tess::VisualizerView` and listens to `framePresented` instead of `QOpenGLWidget::frameSwapped`. That tells me the canvas is no longer simply a QOpenGLWidget.

For the paths, the child reads the environment, so the parent can force a path by setting `TESSALUVINE_CANVAS` to "opengl" or "readback" before starting it. `measureAt` gains an optional `canvasPath` argument that defaults to null. With null the variable is not set and the driver decides. The existing `measure(mode)` calls for paused and playing stay on the driver's choice, matching what a new user sees. `compareLiveAndOffscreen` then runs the live playing measurement twice, once per path. It bails out with the existing "no live measurement" message if either run fails. Only the OpenGL run's canvas size is checked for emptiness, because that size still drives the offscreen measurement.

The report changes shape. The offscreen CPU per frame comes first as the reference. Next comes the QOpenGLWidget line, with its ratio to offscreen, the bare QOpenGLWidget window's cost per presented frame, and the remainder `l - o - b`. Then comes the read-back line with its ratio. The "target <= 1.3 x" note moves onto the read-back line, since that path is what the target is now judged on. The last line keeps the decomposition: offscreen with read-back plus a raster window presenting a canvas-sized picture, summed against offscreen. I am retitling it as the read-back path's parts instead of "without OpenGL composing the window". The header comment gets updated to say the window opens only after the worker has built every scene, and that the live canvas is measured on each path.

Edge cases: if the worker never drains, the child never starts its window. That hangs only as long as the existing child timeout allows, so I should confirm the parent still gives up cleanly. Frames are divided through `std::max(w.frames, 1)`, so a path that draws nothing still prints. Forcing "readback" where the driver would pick OpenGL must actually take effect in the child. I will verify that by the fps and CPU differing between the two lines.

There is no automated test here; this is a measurement tool. The things to pin down when running it are these. Paused CPU should drop once worker time is excluded. Both live lines should print at each of the two window sizes. The read-back ratio should be compared against 1.3 x, roughly consistent with the parts line.